Phones that stream their template upload send the push to the desktop sync host with chunked transfer encoding and no Content-Length. Today the host answers every such request with 400, so those phones cannot sync at all. Chunked pushes should be accepted and handled like any other push, with the key check and the body-size cap still applying. Oversized or malformed chunked bodies, endless chunk-size lines, other transfer codings, and requests carrying both chunked encoding and a length must still be refused. A refused request must not stop the host.

Right now the sync host needs a Content-Length to read a POST body. The request table in `RequestsAreAnsweredByTheTable` pins this with its "chunked" case: a valid `Transfer-Encoding: chunked` request carrying `2\r\n{}\r\n0\r\n\r\n` gets 400 and `refused()`. That is a clean refusal, but a phone that streams its upload never knows the length ahead of time, so it can't sync with the desktop.

I want the host to decode chunked bodies, and to do it as the bytes arrive rather than after buffering everything. The body cap from `TemplateSyncService::maxRequestBodyBytes()` only means something if it is checked before the data comes in. The plan is to read each chunk-size line, add the declared size to what has been taken so far, and refuse at once if the sum would pass the cap. The chunk-line parsing will probably live in its own small piece, `services/templates/sync_http.h`, beside the existing sync service. Its line-length limit, `SyncHttp::kMaxChunkLineBytes`, goes in that header so a test can build a size line just longer than it. Without that limit, a client could send a size line that never ends and the host would keep buffering it.

The edge cases I have to settle are these. Chunk extensions after `;` are ignored, because real streaming clients send them. A size that is not hex, like `zz`, is 400. Transfer-Encoding together with Content-Length is 400: the two framings conflict, and choosing one silently invites confusion. A coding list such as `gzip, chunked` is also 400, since I won't decompress. Once a chunked body decodes it goes through the same path as a length-framed one. So the old table case changes meaning: a chunked `{}` with no key header now reaches the key check and gets 403 with `refused("key")`, not a framing error. The cap comparison has to be exact. If 16 bytes are already taken and the next chunk declares `maxRequestBodyBytes() + 1`, the request must be refused at that size line, before any of that chunk's data is read.

For the tests, I split the table's old "chunked" row into four rows: chunked without a key (403, `refused("key")`), chunked with a length (400), other coding (400) and broken chunks (400). I also add a test, `AChunkedPushIsReadWithinTheBodyCap`. It saves two templates, exports them as base64 push items, and sends the real push body in chunks of uneven size, with an extension on the second chunk the way a streaming client cuts them. It expects 200, `okWith(2)`, one recorded call `{2, "phone-7"}`, and two received templates.

The same test then starts a new offer and sends the over-cap chunk with the key in the header. It expects 400 and `refused()`. Next it sends a size line of `kMaxChunkLineBytes + 8` characters and expects 400. After both refusals the host must still be running and the call count must still be one, so nothing from the refused requests reached the import.

The remaining work is housekeeping. The test file needs the new header included, and I'm moving the `gtest` include up into sorted order with the other angle-bracket includes while I'm there.